CSV input is only understood with commas or TABs, and its encoding is guessed from the first bytes only. Tables with semicolons and decimal commas, or with the first non-ASCII title far into the file, are misread or under-reported. The run summary should also say the layout that was used.

In this interface, PointReader offers textEncoding and textBeyondAscii so the summary can say "read as UTF-8". The comment on textBeyondAscii says it is true only when the first bytes held more than ASCII. That is the POT case. A CSV file whose first accented title comes well past the sniffed head would never get its encoding named. The CSV reader is about to choose its encoding at the first bytes beyond ASCII and to detect ";" separators with decimal commas. So the base class needs two things: an honest comment saying CSV means "anywhere read so far", and a way to report layout.

I am adding a const virtual, layoutNote, that returns an empty string by default. That way POT, GPX and the other readers need no change, and the CLI can append the note after the encoding or print it alone. I chose a free-text note over an enum because the phrasing, such as "fields separated by TABs", belongs with the reader that knows the layout. Plain commas should give an empty note. Tests should pin the exact summary lines and the log for commas, a late UTF-8 title, semicolons with decimal commas, and TABs.